The Chorus and StereoReverb through-the-graph tests each carry their own copy of the harness: they build a source-plus-effect image, load the engine, swap in a scripted source, and compare every mixed block against a lone copy of the effect. ModulatedDelay and Glitch already use the shared `expectTheGraphGatesLikeALoneEffect` helper. These two copies should go through it as well, so that a fix to the harness reaches every effect. The reverb test also has to keep checking that silent blocks still ring out. Each test should check exactly what it checks today.

Both tests repeat what the shared helper does. They build the image with a kind-5 source sending into the effect and the effect sending to the output. They replace the source with `ScriptedSource`, tick a reference effect from `makeEffect`, and `ASSERT_EQ` every block against it. Chorus renders the reference only in active blocks. Reverb renders it in every block and also expects energy in the inactive ones. After the loop, Chorus checks that `voices[0].writePos` equals twice the frame count. The helper's per-block callback only receives the block index and the live device, so the reverb energy check cannot move into it. That is the one real gap.

I'll give the callback a third argument, the mixed block `out`, and pass it from the call site after the `ASSERT_EQ`. The other option is to keep the reverb test inline, but then the duplication stays. This means the existing ModulatedDelay and Glitch lambdas need the extra parameter, and they can ignore it. Chorus then checks `writePos` when the callback sees block 3. With four blocks, that is the point where the old test checked it after the loop, and the constant becomes `kThroughTheGraphFrames`. Reverb captures `active` and checks energy in its callback.

The helper decides whether to render the reference in a silent block from whether the kind rings out. For the tests to stay equivalent, Chorus must not ring out and StereoReverb must. That is probably so, and the block-by-block `ASSERT_EQ` would catch a mismatch. I still need to confirm that the helper keeps the `dynamic_cast` check the old tests made on the device in the graph. An `ASSERT` failure inside the helper only returns from the helper. That is acceptable, because the callback is simply not reached for later blocks and the failure is still reported.